The UI toolkit has no way to enter a whole number by typing it. The only number entry we could reach for drags or steps the value, which makes exact entry of values such as a sample rate or a channel count awkward. We need a number field that is typed only. While the user types, the underlying value must stay unchanged. When they leave the field or press Enter after editing, the typed number, clamped to a given minimum and maximum, takes effect and is reported once. Text that is not a number must change nothing. Separately, widgets that place their own windows need a way to register recorded items directly.

Today the toolkit has input_text, which returns a FieldResponse with hovered, deactivated and deactivated_after_edit and records the item when a recorder is set. It has nothing for integers. I will build the number field on input_text with ImGuiInputTextFlags_CharsDecimal. That way the recorder, the width handling and the enabled state all behave as they do for text. If I wired a bound int64 straight into an ImGui scalar widget, the value would change on every keystroke. The requirement is the opposite: the value holds until the edit is committed.

That means each field needs a text buffer of its own that survives between frames. I will use a static map keyed by the ImGuiID of the label. The buffer is reloaded from the value whenever the field was not active in this frame or the previous one. Checking ActiveIdPreviousFrame matters because the commit happens in the frame the field stops being active, and overwriting the buffer then would throw away what the user just typed. Only deactivated_after_edit triggers a parse.

Parsing uses std::from_chars. It rejects a leading '+' and surrounding spaces, so I trim spaces and a single plus first. Empty text, or any trailing junk, leaves the value alone. An out-of-range number saturates to min if it starts with '-' and to max otherwise, and then the result is clamped to [min, max]. changed is reported only when the result differs from the old value. Tests should cover these cases: no change while typing, a single changed on commit, out-of-range and overflowing input clamping to the limits, and garbage or empty text leaving the value as it was. I am also adding add_recorded_item, a thin wrapper that forwards to g_recorder when one is set, for widgets that work out their own placement.